The scroll engine source drifts from the project's formatting style. The other sources are being reformatted to the same rules, with a wider line limit, short case bodies kept on one line and sorted includes. This file should follow those rules too, so that formatter runs stop producing noise and reviews stay focused on real changes.

In onRowTimer the call to scrollTick breaks right after the equals sign and puts the whole argument list on the next line. That line runs past the column limit the formatter now applies. In endOfPass, the Restart case of the switch puts its lone break on a separate line. The other files being reformatted show the new rules: lines are packed up to a wider limit, and a continuation aligns under the opening parenthesis. So the scrollTick call should keep the first arguments next to the call and wrap speedStep under them. The one-line case body should collapse onto its label.

This is purely cosmetic and must not change behaviour. scrollTick gets the same arguments in the same order, and the Restart case still only breaks, leaving restartAt as it was before the switch. No test needs to change. The existing scroll tests should pass untouched, and the useful extra check is that the formatter leaves this file unchanged on a second run.